The command-line tool gives no help for an individual command. A user sees a usage line at best, with no word on what the command does, what each option's value means, or which options are required and which fall back to a default. Each command, for example dark, flat, batch-dark, batch-flat, composite and bzero, should answer --help with its usage, a one-line description and one line per option giving its value, meaning and default. Errors and results should keep their current streams and wording, and exit codes should not change.

Today every command's run function takes a `Streams` and writes through a free `print(std::FILE*, line)`. Several places also build their own `core::CliUserInterface` on `io.err`: `run_continuous`, `run_composite`, `run_bzero`, `batch_status`, and inside `read_frame` and `write_frame`. Errors go out through `print(io.err, ...)`, sometimes squeezed with `CliUserInterface::one_line`, and results through `print(io.out, ...)`. The option table of each command is just a name paired with a bool that says whether the option takes a value. There is nothing in it that help text could be built from.

What is missing is data, not just a printer. A help page needs a description for the command and, for each option, a value placeholder, a meaning and a default. I am putting those fields into `OptionSpec` and a `description` into `Command`, so the table that drives parsing also drives help, and the two cannot drift apart. A separate help table keyed by command name would be simpler to add, but it would go stale the first time someone adds an option. Some options recur: -o, --bitpix, --dark, --flat and the read-time options. Those come from small helpers or shared locals, so their wording stays the same across commands.

While every command signature is changing anyway, I am also replacing `Streams` with a `core::CliUserInterface&` created once per run. That removes the scattered local interfaces. It also gives errors (`print_error`) and results (`print_result`) one route, so stdout and stderr are chosen in one place instead of at each call. The `print` helper and the `<cstdio>` include in the support header then have no users and can go.

The folder handling in `batch_files` works like this now. With no positional argument it throws `UsageError{"missing FILE or FOLDER"}`. One argument that `stat` reports as a directory is listed by `core::folder_fits_paths`, and any other arguments are taken in the order given. That logic is probably wanted by other commands that accept FILE...|FOLDER, so I am moving it behind a shared `input_files(args)`. That also drops `<sys/stat.h>` and `core/folder_list.h` from this file. `batch_files` then only reports a refusal through the interface.

I still need to check three things. First, `input_files` must keep throwing the usage error for a missing argument rather than returning an error result, or the exit code would change. Second, the folder error used to pass through `one_line` and is now handed to `print_error` directly, so I need to confirm `print_error` produces the same single line. Third, the `bzero` parse error is printed raw, and the dark/flat step error still goes through `one_line`; both should stay as they are. `bzero` keeps `reads_frames = false`, so it gets no read-time options in its usage or help.

Tests should pin down several things. The help output for each command should show the usage line, the description and aligned option lines with their defaults, with the read options last for frame-reading commands and absent for bzero. Batch runs should still print "processed N, skipped M" or "written ..." on stdout and stop messages on stderr, exit with `kExitDone` only when the batch ends `kCompleted`, and still list a folder's FITS files in sorted order. Finally, a missing FILE or FOLDER should still be a usage error.